The data-driven test functions in this file, and across the test suite, declare their columns one QTest::addColumn call per line. Many tables spend three to five lines naming columns before the first row, so the declaration often outweighs the data and the rows are harder to read against it. I want each table's columns declared compactly, types and names together, in the same style used in the other test files. Column names, types, order and every row must stay exactly as they are, and the tests must pass unchanged.

Today every _data function in CountingEngineTest opens with a run of QTest::addColumn<T>("name") calls. Examples are loadShowsTheLevel_data with level, rule and minutes, elapsedAndBest_data with five columns, and keys_data, timeUp_data, bestResult_data and the rest. The rows that follow stream their values positionally with QTest::newRow(...) << ..., so the columns only matter as an ordered list of type and name pairs. Spelling that list out one call per line is noise, and the same pattern repeats in the font, number box, level table and screen tests.

I plan to put a small variadic helper, AddColumns<Types...>(names...), in a shared support header, tests/support/columns.h, inside numora::testing. It expands to one QTest::addColumn<T>(name) per pair, in order. A macro is the other thing the existing code suggests, or a helper that takes a list of name strings, but the template keeps the types visible at the call site just as addColumn does. It also lets the compiler reject a call whose number of names differs from the number of types, which is one mistake this change could introduce. The helper should static_assert that the two counts match.

In this file I include the header and turn each run of plain column declarations into one AddColumns call, keeping the exact types and order. I deliberately leave alone the columns that carry a trailing comment: "before" in acceptedNumbers_data, "mark" in keys_data, "reopenLevel" (and "firstMs" ahead of it) in bestResult_data, and "lastLeft" in timeUp_data. Folding them in would lose comments that explain what the values mean. So in those functions the column list is split: a commented addColumn before or after an AddColumns call for the rest, in the original order. Order is the edge case that matters. In acceptedNumbers_data "before" has to stay first, and in keys_data "mark" stays after key and passed. Any reordering would make the << streams feed values into the wrong columns, and QTest would fail at run time on a type mismatch, or silently if the types happened to agree.

Name lookup needs a look. This file uses `using namespace numora;`, which does not by itself bring numora::testing::AddColumns into scope. Five of the other files add `using numora::testing::AddColumns;` explicitly. Here engine_rig.h or a using-declaration elsewhere in the file probably already pulls in numora::testing, but I have to confirm that or add the using-declaration myself. Custom column types elsewhere, such as Face, KeyRoute::Kind, LevelMode and Correction, still depend on their Q_DECLARE_METATYPE lines. The helper only forwards to addColumn<T>, so nothing there changes.

Beyond this file, the same conversion goes into the font choice, number box, cut faces, Form9, Form789, design label, keyboard road and level table tests. Each of those needs the include and, where its namespace setup doesn't already cover it, the using-declaration. The build has to pick up the new header, and since it is header-only that probably needs nothing more than the include path the support directory already has.

For verification, the behaviour under test is unchanged. The existing data-driven tests should run the same rows with the same names and pass as before, and any type or order slip would show up as a QTest column type error. A tiny test of the helper itself is worth considering: call AddColumns inside a _data function with mixed types and check that QTest accepts rows of exactly those types in that order. The static_assert covers the count mismatch at compile time.